In the page editor, a command that ends up changing nothing still marks the ledger as modified. For example, pressing CLEAR with no slot selected, or with only a strip photograph selected, sets the ledger dirty. Closing the editor afterwards then asks whether to save a ledger that did not change. Cancelled deletions (of a page, the open page, a slot, or strip photographs) should behave the same way. The ledger should stay clean and its slot files untouched, so the editor closes without any prompt.

In ClearSelectedSlot, once an open work is found, LedgerDirty is set to 1 before the code asks findSelectedPhoto which slot is selected. The early return for "no slot selected" (any not 1, or index outside 0 to 2) comes after that assignment. So a CLEAR with nothing to clear still flags the ledger as changed, and END later prompts to save. The cause is plain ordering. The dirty flag should be raised only once we know a slot will actually be cleared.

The fix is to move the assignment below that guard. It then sits next to the LedgerSlotFiles clear. I don't want to set the flag inside the pno range check alone, because the selection check is the real condition for "something changed". I also considered comparing LedgerSlotFiles before and after, but that is heavier than needed for this path. The cancelled deletion paths probably already leave the flag alone, but I want the test to prove it rather than assume it.

The test runs every such no-op case in one sequence, with a message-box responder that always answers cancel. The cases are a cancelled PageDEL, a cancelled DEL with nothing, a slot, or a pressed strip cell selected, and CLEAR with nothing or only a strip photograph selected. After each case it checks that LedgerDirty is 0 and that LedgerSlotFiles equals its starting snapshot. It then resets the frame back colours so one case's press highlight doesn't carry into the next. Finally it clears the recorded message-box calls and clicks END, and expects no dialog and a hidden editor.